The startup benchmark compares velkora with the KESTA screen only against a bare, empty Qt window. That baseline is unfair: part of velkora's cost is just the first text rendering, such as loading fonts and laying out a label and a box, which any real screen pays. I want the benchmark also to report a bare window that shows some text, and a ratio against it, so we can see how much of the gap is velkora's own.

Today the benchmark starts velkora once, uncounted, so the database and its sample get created. Then, for each run, it times the bench_bare_window binary and velkora to interactive, takes medians, and prints a single ratio h / b against the goal of at most 1.5. An empty window skips font loading and text layout. Some of that ratio is therefore the price of drawing anything with text, not velkora's overhead. I would rather reuse the bench_bare_window program behind a --text switch than build a separate program. That keeps the window code identical except for the label and box, so the difference between the two bare rows isolates text cost. The switch still has to be added to BareWindow.cpp, and the probe there has to fire the same way in both modes.

In the loop, the text variant runs between the bare run and the velkora run each iteration. That interleaving spreads out drift in machine load the same way the existing bare/host alternation does. A median of the new samples, t, gets its own row. The final line keeps the existing goal wording and h / b, and adds h / t. One edge case: the first velkora run is checked for a negative result, but the per-run results are not, so a failed probe would land a negative value in the medians. A quick manual check should confirm that both bare modes reach interactive and that the --text row comes out above the empty-window row.